When memory runs out while one message in a folder is being read, the whole search ends or the folder load fails, and the user loses every other result. Instead, the user should get a warning naming the file that could not be read for lack of memory. That one message should stay unmatched, and the search or load should carry on and list everything else.

Today SearchMessage builds a LineReader, opens the entry with OpenEntry and calls SearchOpenMessage directly. A file that cannot be opened is already reported and left unmatched. A std::bad_alloc thrown partway through reading is not caught per message, though, so it probably climbs to the run level, where the existing exception test expects it to end the run with a box. I want to wrap the per-message read in a helper, ReadReportingMemory, that catches bad_alloc for that entry only. It shows a warning built from a new text, OutOfMemoryReading(path), formed like CouldNotOpen as the quoted path plus a suffix. It leaves the entry unmatched. The folder loader should go through the same helper so both paths behave alike. Catching once at the run level would still lose every other match.

The search test needs a failure it can trigger reliably. A DisplayNameLookup that throws bad_alloc for one sender address does that. The test checks that RunSearch still returns Completed, that only the other two subjects are found, and that exactly one warning is shown, naming that file. The load test should check that all three rows are listed, that the failed entry is unmatched with an empty Subject, and that the others are matched.